When a parameter write to the controller ends without a clear confirmation, the exchange shows an error but treats the value as never sent. This happens when the reply is garbled, when the controller stays silent until the time-out, or when the port closes while the write is outstanding. The controller may well have stored the value, yet the editor's close check then does not warn that the parameter set is not computed. Any write whose outcome is unknown should count as sent and not computed. Read-back requests must stay unaffected.

Today ParametersSentNotLoaded is set only in KT750ZendServiceParameterCommResult, and only when the reply repeats "wp". If the reply confirms nothing, the else branch just calls Done with the comm error text. KT750ZendServiceParameterCommError and the OnDeactivate lambda `closed` do the same. The lambda is shared by both components, so it cannot tell a write from a "bp" read. So the flag stays false even though the request went out and the controller may hold the new value. That flag is what the close check relies on, so the user is never warned.

I will record which component's request is out in a new pointer member. I set it in Send next to busy_ and clear it in Done. I also add a small helper that sets the flag. A comment there explains why an unknown outcome counts as sent. The garbled-reply branch calls the helper directly, since it is already the write's handler. The error handler and the close lambda call it only when the outstanding component is KT750ZendServiceParameter. Setting the flag whenever busy_ is true would be simpler, but it would be wrong: a port closing under "bp" writes nothing and must leave the flag alone. A refusal ("er 7") is a known outcome, so it still does not set the flag. I also restructure the lambda with an early return to keep it readable. The header needs the member, the declaration, and an updated comment.

Tests should pin down three things. After a wrong echo and after a silent controller, the flag is set, and each case resets it before the next. After the port closes under "bp", the flag stays false. On the editor side, FormActivate probably should stop clearing the flag, so a reopened editor still warns. I'll check that separately.